With batched drawing on, every draw of a Text re-sends each glyph quad through its drawers, even when nothing about the text has changed since the last frame. Static labels and scores pay this cost every frame. The wanted behaviour is that an unchanged text is drawn again from what it produced last time, with no extra work. Any change that moves it, recolours it, fades it, gives it new text or rescales it must show in the very next frame. The result must look exactly like a freshly made text with the same settings.

Today Text::drawWithoutTexParams pushes the translation for drawX and drawY plus verticalOffset. Then it walks every ImageMultiDrawer in drawers and calls drawNumberOfQuads for each one that has quads. Under batching those quads are transformed and queued again on every frame, however static the text is. I want to keep the transformed, coloured vertices of the last batched draw and queue them again directly while nothing they depend on has moved.

The risk is staleness, so the test matters more than the cache. The cached output depends on the layout, on each drawer's quads and texture, on the current matrix and on the current colour. For the layout I count a layoutGeneration. It goes up where setStringandWidth clears lines and drawers, and in updateDrawerValues. For the matrix and colour I compare the values bit for bit against what was cached. Per drawer I record its identity, content version, count, texture and batch shader. I could instead hook every setter that can affect drawing, but that is fragile. Comparing what the draw actually reads covers setPos, setScale and color changes without touching those setters. I still need to check that ImageMultiDrawer exposes a content version that changes whenever its quads do.

The edge cases need care. A texture may still need uploading, so that has to happen as the drawers would do it, before comparing or queuing. A draw count below zero or above capacity must be clamped the same way the drawers read it. When batching is off, the old drawer loop must run unchanged, so drawCachedGlyphs returns false and the caller falls back. The header needs the GlyphCache pointer and the generation counter, and both must start out zero or null in the constructor. The cache also needs freeing in the destructor, and clone should probably not share it. I still need to confirm those last points in the constructor and clone.

The test should draw a text inside a BatchedDrawingScope and keep the pixels and the draw-call count. A second unchanged frame must give identical pixels and the same call count. Then I apply, in turn, a move, a recolour, a fade of the alpha alone, a new string and a scale change. After each one, the frame must differ from the one before. It must also match a freshly made Text with the same cumulative settings.

Comparing against a fresh text rather than hand-picked pixels pins the point exactly: reuse must never show what was kept in place of what should be drawn now. The fade case checks that an alpha-only difference defeats the colour comparison.